Sorting recordings by camera should also work when no sample is given: each recording that matches no known camera should start a new camera of its own. The result has to be the same on every run, whatever order the file system lists the entries in, and with any number of workers.

Today the scan walks the scan folder with FolderEnumeration, which yields entries in whatever order the file system keeps. For matching against fixed samples that order does not matter. With discovery it does: the first recording that matches nothing becomes a camera's sample and takes the next label, so a different directory order would give different samples and labels. I want a walk over one folder that reads every entry first and then orders them by name, byte by byte. A SortedFolder class in this header can hold (name, full path) pairs and offer HasNext, Step, Name and FullPath like the existing walker. A plain std::sort on the pairs orders by name, and by full path only when names tie, so I need utility and vector here.

Reading everything into memory costs something on large folders. So RunScan should keep the streaming FolderEnumeration when it is not discovering and use the sorted walk only when it is. The pipeline also has to stop holding a fixed copy of the references. Comparison moves into settle, where a new sample can be added between entries. A test should show that a twin folder, linked in reverse order and run with one worker, gives the same camera grouping as a run with three workers. It should also show that a given sample keeps the first label.